When a long note finishes loading, the editor replaces the first lines it showed with the whole document. The text and the line-number gutter visibly jump or repaint at that moment, even though the text in view is identical. The reader should see nothing move or flicker, whether lines wrap or not and wherever the view was scrolled.

Today followNote, when the note isn't a preview, calls showDocument with the note's document and then showPlace with the place to show. During a long load that swap puts the whole document in place of the first lines the view already showed. The view re-lays out and scrolls back, and it repaints the viewport along the way. The gutter follows every updateRequest and cursor move over a document not yet placed, and redraws everything on documentReplaced. The lines in view hold the same text laid out the same way, so the repaint is pure flicker. I wrap the show in keepStillWhile from StillView, but only when note_->isLoading(), so ordinary switches still repaint as before. I also invert the preview check into an early return.

The gutter needs its own change. It should ignore updateRequest and cursor moves while Note::aboutToReplaceDocument is in effect. When Note::documentReplaced fires, it should repaint only the labels that changed. A test should load a 20000-line note, wrapped and unwrapped, at the top and scrolled. It should check that the first visible block keeps its number and pixel top, and that neither the viewport nor the ruler records a paint when the load ends. The scroll bars may change.